The report test compares summary-page labels against result items picked by bare numbers such as 17, 24 and 21. A reader cannot tell which figure each number means, and a mistyped number would still compile. The result items should be named everywhere the tests, the Step 4 layout and the window refer to them. That way each check states which figure it reads, and the compiler rejects anything that is not a real result item.

Today the summary-page test in ProjectReportTest calls results.text(17), results.text(24) and results.text(21) for the present-system energy, the CO2 saved and the simple payback. The meaning of each number lives only in the result item table. Nothing stops a wrong integer from compiling. The Step 4 layout uses the same kind of integer, with -1 (None) marking an empty cell, and so do the estimation-dialog and command-line tests. I'm moving all of them to the ResultItem enum so that ResultPanelModel::text and item, ResultItemLabelNames and the layout rows all take that type.

For the empty cells I'll use std::optional<ResultItem> with None as std::nullopt rather than a sentinel enumerator. That way no fake item can reach text() or the label lookup. Short rows can then just list their items. Test failure messages that streamed the integer will go through ResultItemNumber, so the old numbers still show. In this test I'll map 17, 24 and 21 to ProjectPresentEnergyPerYear, ProjectCo2SavedPerYear and ProjectPaybackTime. The expected label texts stay the same. Every place that passes a plain int to these APIs probably needs converting as well, and that still needs a look.